With a car card open, the player's window can only back up recordings the user ticks by hand, and those all go into one raw backup file. A user who wants to keep a whole card has no way to copy it into a folder as one backup file per recording. That user also has no way to find those files again later by day and play one. There is no way to clear out old backups either. The window needs a file manager and a file finder that do all of this, and an end-to-end test should prove the whole flow works on a card-backed window.

Today the card test file covers opening a card with "-f car2://2", the user name and password prompt, the empty-card case, pulling the card during playback, and backing up ticked recordings into one raw backup file. The main dialog already holds a CDiskDlg with a backup manager behind it. That manager knows how to name whole-card folders, because WholeCardBackupPrefix puts backups under a folder named by the plate and falls back to "CarInfor" when the plate is blank. Nothing in the window lets a user drive a per-recording backup of the whole card, find the resulting files, play them, or prune them.

The window therefore needs two more dialogs. One is a file finder, CFilePad. The other is a file manager, CFileManager, which starts the whole-card backup, shows its progress and deletes old files. Both talk to the main dialog through a host interface, BrowserHost, which CMainDlg implements alongside PlaybackHost and DiskDlgHost. I prefer that to putting the behaviour on CDiskDlg, because the disk dialog is built around a hand-ticked selection into a single file. The whole-card job reuses the same backup manager through StartEachEntry, and when eachEntryRunning is true the unit-trailer handler sends progress to the file manager instead of the disk dialog, while the end-of-stream handler sends the step to the file manager as well as the disk dialog. That split matters because both dialogs listen to the same export events.

This file only gains a test. It has to drive the real window, so it needs file_pad.h plus QLabel and QListWidget for the dialogs' widgets, and fstream to drop a stray file into the backup folder.

The test should pin down the following. It writes the recordings and unit files and opens the card. It computes a prefix with WholeCardBackupPrefix on an empty plate, creates its parent folder, and calls StartWholeCardBackup. It then waits, up to a bound, for the manager's message label to read "finished". Each recording should then exist as its own .sd file named by its start time under CarInfor. For the finder, I point the manager at the folder, since the finder follows it, and expect one folder entry. A search for 1 May 2024 should find two files, with the second row showing "2024-05-01 08:10:00". A search for the next day should find nothing. Activating the second row should open the source and leave the chooser on the second file's path. Playing goes through PlayBackupFileEntry, which opens the file and then matches the list entry by start time.

Deleting has edge cases worth pinning. I set the delete-before date to 2 May and answer "No"; a question must be asked and nothing removed. The exact question text, including its misspelling "defore", is asserted as the dialog emits it. Before answering "Yes" I stop playback, so the file being played is not deleted from under the player. I also drop a "notes_2024-01-01.txt" into the folder. It carries an old date but is not a backup, so the prune must leave it alone while both .sd files go. This keeps deletion limited to backup files by name and extension rather than anything dated.

Elsewhere, the plate-from-sector decoding gets its own unit test in the backup manager tests. The main dialog also has to construct both dialogs in createControls with the translator and expose filePad() and fileManager() for the test.